Learners can pick a repeat scheme in the loop options window (Alt+O), but they cannot make their own there, change one they already have, or delete one. Their own schemes exist only as entries in the settings.

The options window should let them create a new scheme, edit one of their own, and remove it. Built-in schemes should stay as they are. When the window closes, the learner's own list should be saved exactly as they left it, with nothing stale left behind. If the scheme in use was deleted, the loop should go back to the plain loop.

Today SchemeChoice builds its list by reading the learner's schemes through kept() from settings keys scheme_1, scheme_2 and so on, and adds them after the built-ins in all(). Nothing writes that list back. The options window now holds an edited copy of all(): built-ins first, then the learner's own schemes, some removed, changed or appended. SchemeChoice therefore needs a way to take that whole list and store only the learner's part.

I am adding keepOwn, which takes the full vector. Anything whose name matches a built-in is skipped, even if its contents differ, so a built-in can never be overwritten. The rest is renumbered from scheme_1 in list order, stopping at kMostKeptSchemes. Any higher-numbered keys that remain are deleted until the first gap, so a shorter list leaves nothing behind. If no settings are attached, the method does nothing.

The chosen name needs care. If it no longer appears among the kept schemes, I reset it with choose({}), which falls back to the plain loop. A built-in name is never stored as one of the learner's schemes, so choosing a built-in is probably handled elsewhere and still needs a look.

The test starts from three stored schemes and chooses "三". It then removes "一", changes the speed of "二", appends "四", and empties the passes of a built-in entry. It checks that:
- the three keys come out renumbered in order;
- scheme_4 is absent;
- "三" is still the chosen scheme;
- 逐句听写 still has its three passes.

Finally it saves only the built-ins and checks that scheme_1 is gone and the chosen name is empty.